When the house's kept change (零头) is stored as a text such as '5元', for instance by another tool, the payment dialog in 业主缴费管理 does not refuse the payment the way the bill-price checks already do. A payment taken against a kept change that cannot be read as an amount risks wrong totals and a wasted receipt number. 确定 should stop and say in Chinese which house and which text are at fault, something like "A-101的零头“5元”不能读作金额，请先改正后再缴费！". No payment should be written, no bill marked paid and no receipt number drawn.

The existing desk test `ABillWhosePriceIsATextIsRefusedUntilAPriceIsTyped` covers a bill whose 单价 is a text. 业主单月应缴费用管理's 计算, 缴费 on a Ctrl+clicked bill, and the bill editor each refuse it in Chinese, naming the bill and the text, and write nothing. The same kind of bad data can sit in 房屋资料.零头, the house's kept change. The payment dialog reads that value when it settles a bill. I need to check how it converts the value today. It probably treats an unreadable text as zero or fails somewhere deep inside the write. Either outcome is wrong for a payment that draws a receipt number.

The timing matters. The value can change while the dialog is open, so reading it only when the dialog opens is not enough. The guard has to re-read 零头 when 确定 is pressed, after the clerk answers the confirmation and before anything goes to 收费汇总表 or 收据号码. If the text cannot be read as an amount, the dialog shows a message naming the house code and the stored text, then returns without writing. The message follows the wording of the existing price refusals, ending in "请先改正后再缴费！". I prefer one check at the point of commit over validating in several places in the dialog. Only the commit point sees the value that would actually be used.

The edge cases I see are these. A kept change of empty or zero must still pass. A numeric text must keep working. The refusal must leave every bill of the house in its previous 缴费状态, not only the one that was marked. The receipt number counter must not advance, because drawing the number before the guard would leave a gap in the sequence.

To pin this down I am extending the same test. After the price part it opens 业主缴费管理 from menu item N76, searches for a-101 and waits until 36 bills are listed. It moves to December's 垃圾清运费 and Ctrl+clicks that row, asserting that exactly one bookmark is marked. It then presses the add button. Inside the payment dialog it unchecks CheckBox1 if it is checked, types 现金 into the payment-method box and 10 into the amount. It arms `ui.whileAsked` so that the update to '5元' lands while the confirmation question is up, answers mrYes and clicks BitBtn1. Because of that timing, a dialog that read 零头 early would go on to pay.

The assertions check four things. The collected message texts must contain both "A-101" and the refusal phrase. The group_concat of A-101's 缴费状态 must be unchanged. The 垃圾清运费 bill must still be 未缴费. The counts of 收费汇总表 and 收据号码 must still equal the values recorded before the test. I also add that count check right after the price part, so each half is verified on its own. Typing Chinese through the real keyboard path needs xkbcomp, so the new part skips when it is missing and asserts that the 现金 keyboard loaded. I take a screenshot of the 业主缴费管理 window after 确定 and reject the dialog if it is still open, so the window does not leak into later steps.

Besides the dialog's confirm handler, the comment above the test needs one more sentence saying that the payment dialog refuses a kept change stored as a text the same way.